The Txt-to-Html and Html-to-Txt conversions write a new file, but that file never appears in the undo history. A user who converts by mistake cannot undo it the way they can undo other file operations. Each conversion should show up as its own undoable command, titled "Txt 转换 Html" or "Html 转换 Txt".

Today textToHtml writes the closing font tag and calls out.commit() in one chained expression. htmlToText calls out.commit() only after the read succeeds. Either way, the target comes into being at commit with no trace in the history log. The other tools that create files, such as expandFile, are getting the same treatment. The history module already offers a CommandRecord plus a recordedMaking helper, which takes the target, the source and a callable that does the actual creation. So I split the write from the commit and give the commit to recordedMaking as a lambda. The write-ahead entry then goes down just before the file appears, and the done entry just after. I am not logging a separate step myself, because I want the record to bracket exactly the moment the file comes into being.

On edge cases: if the write fails, the short-circuit `ok &&` means recordedMaking never runs. In htmlToText, a failed read also skips it, because `!readOk ||` comes first. A cancelled conversion returns before any record is made, though an empty command may still be logged, which needs a look. A test should convert a file and check that a "make" step for the target is recorded under the right title and can be undone. It should also check that a failed or cancelled conversion leaves no completed step.